The echo service, the baseline for the link benchmarks, takes the proof-carrying form of Version, Held and Hold but ignores the proof. The real agent reads each proof, checks what it names and challenges the sender before answering. Callers now answer that challenge before they wait for the reply, so the baseline no longer does the agent's per-call work, and the benchmark comparison is skewed. The echo service should read and challenge every proof on its one thread, waiting for the answer as the agent does. It should still judge nobody, and bare calls should keep working unchanged.

Today `Echo` has two overloads for each call. One is the bare form. The other takes a `QDBusUnixFileDescriptor`, drops it unnamed, and forwards to the bare overload. So a proved call costs the echo service nothing beyond receiving the descriptor. Meanwhile the caller side probably now goes through a caller that expects a challenge on the proof socket and answers it before awaiting the reply. The agent's side reads the proof and issues a challenge. Against that, the echo baseline would measure only the bus round trip. The proof handling has to be mirrored here so the difference between agent and echo reflects the judging alone.

I'll write a free helper, `proven`, that takes the descriptor, the incoming message and the rules bytes. It calls `readProof` on the socket and compares the text it reads with `proofText` built from the member name, the rules and the message's sender service. It then makes a challenge with `makeChallenge` and, if they match, sends it. It then polls the socket for up to 5000 ms at a time, calling `readAnswer` with the read sender's pid and pidfd until the answer is no longer `waiting`. It always ends with `endProof` and returns true only on `Answer::right`. I considered the asynchronous, socket-notifier style the agent uses, but this process is single-purpose, and blocking its one thread is an acceptable cost for a benchmark.

To get the message I'll make `Echo` inherit `QDBusContext` and call `message()`. That is simpler than adding a `QDBusMessage` parameter to each slot, and it keeps the exported signatures matching the interface. When the check fails, Version returns 0, Held returns an empty array and Hold returns false. Edge cases: a failed read leaves `read` empty, but the loop only dereferences it once `right` is already true, so that is fine. A poll timeout or error breaks out with the answer still `waiting`, which counts as not proven. `endProof` runs on every path.

The header needs `poll.h`, `QDBusContext`, `QDBusMessage` and `DBusLinkProof.h`, and the top comment should describe the new behaviour. A test should pin down that a proved Hold through the real caller gets (true, rules) back. It should also check that a proof naming a different member or different rules yields false, and that bare calls still echo.